Text limits count UTF-16 units rather than characters. A name or certificate number written with characters beyond the basic plane, such as CJK Extension B, which real names use, counts double. A received XML field of 1,000 such characters is rejected as too long, and entry fields cut such text at half their limit. Limits should count characters, so that 1,000 Extension B characters pass and 1,001 do not. The too-long message should report that same count. Typing or pasting past a limit should cut only what was just entered, never half a character.

Today the receive path in WebXmlToDataSet compares QString::size() against kMaxReceivedText, for the key fields (name, number, type) and for every mapped element. It also passes that size to TooLongText. QString::size() counts UTF-16 units, so a character beyond the basic plane costs two. A ZSBH of 1,000 Extension B characters is therefore probably reported as around 2,000 and skipped, although the user typed 1,000 characters. The xlsx shared-strings budget adds item.size() the same way. Entry fields rely on setMaxLength, which also counts units, so an edit limited to 5 holds only two full Extension B characters.

The root fix is one shared notion of "characters". I'll declare CharacterCount(QStringView) in the helpers header, counting code points and treating a lone surrogate as one. I'll use it wherever a limit is checked or reported. I could convert to UCS-4 at each site and take the length, but that allocates and scatters the rule. A single helper keeps the reported number and the checked number identical, and the message "ZSBH内容过长（1001个字符，最多1000个）" stays accurate. In the xlsx reader I'll keep a running itemCharacters alongside item, reset it on each si, and add it into characters when the item ends. The in-progress check then uses characters + itemCharacters instead of item.size().

For QLineEdit, setMaxLength alone can't express a code-point limit. I'll set it to twice the limit, which is the most units the characters can take, and attach a validator. Following QLineEdit's own behaviour at its limit, the validator trims from the text just before the cursor, which is what was just typed or pasted, until the count fits. It steps over a surrogate pair as one character so it never leaves half a character. If there is nothing before the cursor to trim, it returns Invalid so the edit is refused. MakeEdit will route its maxLength through this. The entry window test can no longer assert maxLength() equals 18 or 11. Instead it should check that pasting a 19-digit ID yields the first 18, and that a 12-digit mobile yields 11.

Edge cases: lone surrogates must count as one and not crash the validator. A paste in the middle should keep the text after the cursor and drop only the overflow of the pasted part. The Latin, common CJK and Extension B cases should all behave alike.

The receive test should pin both sides of the boundary. It keeps the existing 1,001-character ZSBH, now Extension B, skipped with the 1001 count in its message. It adds a new person, 孙八, with exactly 1,000 Extension B characters, who is added and stored whole. That raises persons to 7, added to 2 and the bm row count to 3. The success text changes to "共增加 2 条记录", and the 孙八 row is cleaned up before the following assertions. A forms test covers the line edit behaviour, and an assertion checks that CharacterCount counts a lone surrogate as one.